The registry test file does not match the project's formatter output. The `NamedStream` constructor sits on one line that is too long, the decoder registration loop in the fixture's `SetUp` is wrapped by hand, and the columns in the `PicksByTheLastThreeCharacters` case table are unevenly spaced. The file should format cleanly, so that a format check reports nothing and later edits don't carry unrelated whitespace noise. The tests must keep exactly the same meaning: the same decoders in the same order, and the same name-to-decoder cases.

Today the fixture builds a list of label and extension pairs: APE, CDA, MP3, OGG, WAV, and WMA, which claims both "wma" and "mp3". It registers a `NamedStream` for each, in the order the comment says the player uses. The test then checks `Find` against a table of file names. Nothing about that behaviour is wrong. The problem is layout. The constructor, with its member initialisers on the same line, runs past the length the formatter wants. The loop header packs four pairs on the first wrapped line and two on the next, in a hand-made style. The case table has irregular padding: "x.flac" and the "nothing" entries sit in columns that don't line up with their neighbours.

I'll run the formatter over the file and take its output as it comes, rather than hand-tune the wrapping or fence the table off from formatting. The formatter's choice for the braced vector is a tall column with one pair per line, aligned under the first element. That looks heavier than what is there now. But it is what the tool produces and will keep producing, so fighting it would only reopen the same drift. The constructor gets its initialiser list on a continuation line. The case table keeps four entries per row, with the padding made consistent so the columns align.

The main thing to guard is that none of this changes meaning. The registration order has to stay APE, CDA, MP3, OGG, WAV, WMA, because the expected results depend on it. For example, "x.mp3" must still resolve to MP3 even though WMA also lists "mp3", which rests on MP3 being registered first. Every case pair must survive the reflow intact, including the odd ones like "xa;m", "wa" and the empty name. No new test is needed. `PicksByTheLastThreeCharacters` should pass unchanged, and a second formatter pass over the file should leave it as it is.